Path splitting is hand-rolled in many places, each with its own slicing around the last "/". Examples are the settings-file save prompt, the recent-files title and menu, progress text and item locations. The copies can drift apart on edge cases. The file-name part of a path should come from one shared helper, so every place agrees.

The unsaved-settings prompt in MayLeaveSettingsFile builds its text from FileNamePart(model.CurrentSettingsFile). FileNamePart is a small free function in the recent-files code that returns everything after the last '/'. The same slicing appears inline in ItemLocation::Name, the keep-unseen filter, and the delete and update progress code. Folder logic is also spread out across ParentDir, ContainingFolder, and inline left(slash) code. I'm moving these callers onto the shared path-text header, using FileName(...) for the name and ParentFolder for the folder. FileNamePart then goes away and nothing in the settings code depends on it.

Here I only add the include and swap the call. FileName apparently returns a view, since callers use .toString(), so I convert it to a QString before concatenating it with the "\nhas changed.\nSave changes?" literal. Tests should pin down the cases. A path with no slash returns the whole string, a trailing slash returns an empty name, and the prompt text for a normal path is unchanged.